A general-purpose result type named `Result` is being added to the project, starting with device-name checking in the options dialog. The recording benchmark declares its own struct with that same name for per-run figures, so the two probably collide once the shared header is included. The benchmark should keep building and reporting exactly the same figures.

The benchmark defines a plain struct `Result` holding `seconds`, `cpuMs`, and the file checks `fileRight` and `fileSize`. `Run` returns one per flood, and `main` takes three per round: plain, raw and text. Elsewhere a templated `Result<T>` now appears; the options code uses `Result<std::string>` from `CheckDeviceName`. That template is probably reachable from the headers this benchmark pulls in, and a non-template struct and a class template with the same name cannot share a scope. I rename the benchmark's struct to something that says what it carries, `RunFigures`, rather than wrapping it in an anonymous namespace. An anonymous-namespace `Result` would still make unqualified lookup ambiguous against a global template, and it would keep an easily confused name beside the project-wide one.

The rename touches the struct declaration, `Run`'s return type, the local `result` inside `Run`, and the three locals `n`, `r` and `t` in the round loop. Fields, timing and the `rawRight` check stay as they are, so nothing in the output should change. What to confirm is that the benchmark compiles alongside the new type and prints the same figures as before. No `Result` spelling of the per-run struct should remain anywhere else in the file.